When a compiled block or a decoded body calls a user function, the function's body cannot tell that only decoded code has run since its cells and guards were last checked, so it checks them all again on every call. Also, break, continue, exit and return move the epoch on as if they could have changed code, which forces decoded callers to look again. Calls from compiled code into plain functions, and these four control natives, should keep decoded state valid without giving up correctness when words or series really change.

Today `entering`, `Entering` and `Leaving` are private to the decoded-body file. Only that file can mark a call as made from decoded code, so a compiled block that calls a function body cannot pass on the promise that nothing relevant has changed. The builtin path in the decoded evaluator also calls `bump()` before every builtin it runs. That includes the natives that only hand a pending exit to their receiver. I plan to move the `entering` pointer and the two guard classes into this header, make `Leaving` default to on, and declare a `call_body` that does what `exec_function` does for an untraced body: run it decoded when it can, otherwise walk it.

For the quiet natives I test the native slot directly with `fn.w1 - 77u <= 3u`. The unsigned subtraction covers exactly slots 77 to 80 in one compare. This only holds while those slots stay fixed, so the comment states that, and a test should confirm that the four natives really sit there.

Because the compiled side will trust its cells while the epoch holds, every store that can break that trust must bump. That means a store that replaces a callable, an operator or unset, or that writes one. Plain over plain is the only store that can skip the bump. `call_body` has to mark the frame as the target of return and exit and clear only its own pending return or exit. Anything else stays pending for a receiver further out. Tests should cover a body that rebinds a word its compiled caller uses, break inside loops, and return or exit out of a body reached through a compiled call.